When volunteer hours are entered for an activity, the form accepts any amount, even more hours than the activity lasted; a one-day activity can end up holding more than 24 hours for a single volunteer. Such an entry should not be saved without the user confirming it. The hours that count are the volunteer's total across all hour classes, not just the one being entered. Answering No must save nothing, and No should be the default answer.

Today the hour buttons (cmdr6 for standard hours, cmdr10 for another class) apparently check that the hours are valid and then write the ATTIVDETT rows for the selected volunteers. They probably never compare the hours against the activity's length. I'll treat the limit as 24 hours per day of the activity, with a one-day activity allowing 24. The check can't look only at the value just typed. A volunteer who already has 20 standard hours and then gets 5 in another class reaches 25, so I need to add his existing hours in every class to the new ones before comparing. Comparing only the typed value would miss that case.

When the limit is passed, I'll ask "Ore superiori alla durata dell'attività: confermi?" through the Messages interface with Default::No, so a careless Enter doesn't save the entry. No has to leave the table untouched. Yes continues with the normal insert and the usual "Volontari inseriti" message. The existing test hoursAreCheckedFirst suggests the format check runs first, so this question should come after the format check and before any writing. The new test pins down several things on a one-day activity. At 25 hours the question appears once, with a No default, and no rows are written. At 20 hours there is no question and the insert goes through. Adding 5 hours in a second class asks again, and on Yes the row shows 20 and 5 with a total of 25.0.